When a part of a mail is kept exactly as stored (binary content, or UTF-16/UTF-32 text whose characters contain CR and LF bytes), its last bytes are sometimes cut wrongly or keep bytes that belong to the line break. Writing that mail back out and reading it again does not always return the same bytes. The rules are scattered across the mbox reader and the line splitter and disagree at the edges. I want one consistent model, based on the mail's own line break and the break its store adds, that decides both what a part holds and what a written mail puts after it.

Today `Split` takes an `after` count, and it keeps bytes past the end of the message readable through `FEnd`. `Stored` then uses local rules to decide where a part's content ends. Before a delimiter, it treats a CR as content when the gap is exactly two bytes and the delimiter line ends in an LF. At the end of the mail, `MailBreak` looks past the last line into those trailing bytes and uses `LineEndBefore(first)` to guess the mail's line kind from the blank line that ends the part's header. After that, a "missing units" step can take bytes up to a limit. The mbox side, `ReadMessageWithBreak`, strips one final CR LF, LF or lone CR without checking which break the mail uses. The range reports only a bool for whether the part took bytes of its break, plus a patched `next` for the end of the message.

These pieces each infer the mail's break from a different place: the delimiter line, the header's blank line, or whatever the reader cut off. Nothing ties them together, so they can disagree. A single bool also cannot say what a writer should put after a part. If a part took the CR of a CR LF, only the LF should follow so that the break stays the one it was. If a part took no break, nothing should follow, unless reading back would then fail. That last case has no answer in the current code.

I will decide the mail's own break K once in `Split`, from the break that ends the first line. The reader will supply F, the break its store adds after a mail that ends without one. The bytes given to `Split` become the mail alone, with no readable tail past them. All the decisions move into small free functions in their own namespace, with one comment that states the whole model. `Stored` then just composes them: the break before a delimiter or at the end, the content size for the unit, and the written break. I considered keeping the `after` bytes and patching `MailBreak` further. That would keep the splitter reading outside its buffer and the rules spread out, and the write side would still not be expressed.

The edge cases I have to handle are these:
- A mail with no break at all, where K is None and every byte at the end belongs to the part.
- A mail of LF lines with a CR before the LF that ends a part; that CR is content.
- Bytes before a delimiter that end in no break, so the delimiter starts no line.
- The end of the mail, where I take the widest of K and F that the bytes end in.
- UTF-16 text whose CR completes the last unit, which keeps only the LF of a CR LF as the break.
- UTF-32 text two bytes short, which takes the whole CR LF as content.

For the written break, the output has CR LF lines and no store around it. It falls back to CR LF whenever the lighter choice would not read back as the same part, or would leave a following delimiter not starting a line.

Around it, `Clear` resets the two new break fields instead of `FEnd`. `Split` takes a `TLineBreak` in place of the count. The mbox reader starts reading up to two bytes before the entry's offset, since a message starts after an LF. It takes F as CR LF when there are two such bytes and the first is a CR, and as LF otherwise. It returns where the message starts and how much of it is held, and `ReadMessage` trims to that. The held size has to drop the blank line before the next "From " line and a final F, and otherwise a final break of the mail's own kind after another. Callers that passed `after`, and users of the range's old bool, still need a look.

The table test should lose its splitting-breaks column and gain the added break per row. It should check a written break instead of the bool. Each row should be worked out by hand from the stated rules rather than from running the code, so that the test pins the model and not the implementation.